The main window has no password entry, no "new password" setting, and no way to search for a concentrator or for a meter by its number. Command-completion handling sits directly in the window class. These channel-command features should live together in one place so the window stays thin and the features are easy to test.

Today the window formats the command-done status line itself, through the static `TOrvelBaseWindow::commandDoneText`. The text is a zero-padded time followed by "Выполнена команда для конц.: N, код ошибки: E". When the error code is 0 it adds "Ожидайте обновления данных". `handleMessage` with message 2825 puts that text in the status bar, and a related wiring test checks that Step 2 is reread only when there is no error. I plan to move channel-command behaviour into a dedicated object that the window creates in `installBrowserPages`. That object takes the data module, the browser pages, the selection and a step-switching callback. The new "Дополнительно" menu items forward to it. Search only runs when the object exists and the window is connected.

Because command completion will probably no longer be handled by the window itself, the window-level `CommandDoneStatusText` test no longer fits and goes. Its expectations still matter and should be kept in tests for the new component: the zero-padded time, the extra hint only for error 0, the status text after a nonzero code, and rereading Step 2 only without an error. I still need to confirm those tests exist.